The framework's free functions are exposed as global names with a Qel prefix, such as QelWxString, QelWxActiveDialog, QelUserCancel, QelFileDialogAccept and QelRegisterModuleResources. These sit in the global namespace and read unlike the rest of the code, which already uses qel:: namespaces such as qel::test::gui. The free functions should live in proper nested namespaces under qel, and callers, including the GUI tests for the module dialogs, should use those names. The aim is a consistent naming scheme and fewer global symbols, with no change in behaviour.

Today this test fixture registers the module's resources in SetUpTestSuite by calling the global QelRegisterModuleResources inside ASSERT_TRUE. The tests build expected wx strings with QelWxString to compare against text-control values and message-box messages, such as the missing-file error and the URL rule. Across the project the same prefixed global style shows up in QelWxActiveDialog, QelUserCancel, QelUserClick and QelFileDialogAccept. Those are being moved into qel::framework, qel::framework::wx and qel::dialogs, so every caller has to follow.

In this file that means two kinds of edits. The resource registration becomes qel::dialogs::RegisterModuleResources, and the wx string conversions become qel::framework::wx::WxString. The fixed Japanese strings stay the same, so the assertions check exactly what they checked before. I spell out the full qualified names rather than adding a using-directive. A using-directive would be shorter, but the sibling test files write the names out in full, and pulling qel::framework::wx into the anonymous namespace could clash with the test helpers already defined there.

QelWxDialog is a type rather than a free function, and it stays as it is for now. The helpers Text and Radio keep taking it. The tests themselves need no new cases: the existing dialog tests already cover the exact message texts, the icon-bit checks and the template layout. If they still pass after the rename, the move is pure. The one thing I still need to look at is that the old global names are not used anywhere else, so that nothing half-migrated still links against them.